When a tool run that created its own list directory finishes, it unlinks only the per-type file-mutex shared-memory objects. The new per-type list index shared-memory objects stay behind in /dev/shm after the directory is deleted. Cleanup should remove those objects as well.

When own_dir is set, Main loops over list types 0 through 8. For each type it calls shm_unlink on NamedObjectName("SYSLIST_FILE_MUTEX_" + type), then runs rm -rf on options.dir. The store now also creates a named shared object per list type under the "SYSLIST_INDEX_" prefix, which is probably what backs the unlocked verdict lookups. Nothing unlinks that object, so every run with its own directory leaks one index object per type. It also leaves a stale index that a later run reusing the same name could probably pick up.

I'll put both prefixes in a small list and loop over it inside the existing type loop. That keeps the one range of types and the single NamedObjectName call, and is simpler than a second copy of the type loop. The test fixture TempListDir needs the same change over its own range, -1 to LIST_TYPE_COUNT. shm_unlink on a name that does not exist just fails harmlessly, so types that were never opened are fine. A test could check that after cleanup no SYSLIST_INDEX_ object remains for any type.